The window tests share one QApplication that is created on first use but has no defined end. It can outlive the test run and be torn down during process exit, after Qt's own globals are gone and while worker pools may still be running, so the test program can fail or hang on the way out. The shared helper that prepares each test also still redirects the debug log, settings and other variables, although the test process already runs in a private environment. I want the application closed cleanly at the end of the run, and the per-test setup reduced to the fake index and a clean start-up state.

Today the support header only declares its helpers: `app()`, the path helpers `at`, `put` and `mkdirs`, `isolateEnvironment`, and the `fileHit`/`folderHit` builders. Their bodies live in a separate source file. `app()` hands out the one QApplication, made on first use. `isolateEnvironment` points the debug log, settings and every variable the Model reads into the temp dir and installs a fake "mdfind".

The trouble is the application's lifetime. If it is a function-local static or similar, it is destroyed by the exit handlers, and by then Qt's globals are already gone. Its destructor also waits for the worker pools, so an ordering problem there shows up as a crash or a hang after every test has passed. What I want is for it to die at a known point: after the last test and before exit handlers run. A gtest global environment gives exactly that, because its `TearDown` runs once after all tests. So I hold the application in a static `unique_ptr` on an environment class and reset it in `TearDown`. I register the environment through an inline variable initialised with `AddGlobalTestEnvironment`, which gtest then owns. Because the variable is inline, several translation units including the header still register only one environment. Calling `atexit` myself would put me back in the exit-handler ordering I am trying to escape, so I am not doing that.

Once the application's storage has to sit in the header, I make the rest of the helpers inline too and drop the separate source file. That file probably has to come out of the test build list, which still needs a look. `app()` keeps static argc/argv, builds the application only when the pointer is empty, and sets the Adwaita fallback icon theme once. The header now needs gtest and the Qt file classes itself, since they used to be pulled in only by the source file.

The environment part shrinks. The test process already runs privately, so redirecting the log and settings here is redundant. The replacement, `fakeIndex`, writes the path list and an executable sh script and points `QUILLFIND_MDFIND` at the script. A `-name` query goes through awk, matching the file name after the last slash and comparing case-insensitively with `tolower`/`index`; any other query cats the whole list. It then unsets `QUILLFIND_QUERY`, `QUILLFIND_STRESS`, `QUILLFIND_SIMULATE` and `QUILLFIND_DUMP` so a stray value from the shell cannot change how a window starts. The script gets owner read, write and execute only. Paths with spaces are fine, since the list is one path per line and nothing splits on whitespace.

Callers change with the rename. The main-window fixture calls `fakeIndex` in `SetUp`. A test that wants a starting query sets `QUILLFIND_QUERY` with a scoped override in its own body, after `SetUp` has cleared it, so the order works out. The results-table tests can drop their fixture and call `test::app()` directly.

For tests, the main-window suite should pin that a query supplied through the environment is what the window starts with. The whole test binary should also exit normally after the last test, with no crash or hang in teardown. That exit is the real check that the application now goes away at the right time.